The clipboard-text tests read two spreadsheet copies from a test data folder. That ties this suite to files outside the source and to whatever those copies happen to contain. I want the suite to be self-contained and to state directly the cases those copies stood for.

Two behaviours are not pinned down today. First, a text holding a stray CR before its first CR LF must be recognised as a CR LF text and kept as copied. Second, a four-byte UTF-8 character placed right before a row's CR, not only at the end, must import the same whether it arrives in slices or whole.

The line-end rule here is that LF-only row ends are widened to CR LF only in texts that contain no CR LF at all. Texts that already have one are left exactly as copied. The table in `LineEndsAreWidenedOnlyInTextsWithoutCrLf` covers lone CRs, an LF beside a CR LF, and a CR before an LF-only row end. None of its cases has a CR that is not followed by LF appearing before the first real CR LF. A check that stops at the first CR and asks whether an LF follows would wrongly conclude there is no CR LF in "甲\r乙\r\n丙\n" and widen the final LF. So I add that text as a case, expecting it unchanged under both `WidenLineFeeds` and `AsCopied`. The expectation is the same in both columns because the text already holds a CR LF.

`LinuxSpreadsheetCopiesBecomeImportable` opens files under `BRISQUEL_TEST_DATA` through `std::ifstream`. It asserts that the copies fail `isImportable` as copied and pass once line feeds are widened. That is an end-to-end check resting on opaque inputs. When it fails, it does not say which property of the text broke. The table already states the widening rule case by case, so I drop the file-reading test rather than keep two views of the same rule. With it gone, `<fstream>` and `<iterator>` are no longer needed here.

`ImportInSlicesEqualsTheImportOfTheWholeText` feeds small slices so that each unit lands on a slice edge in turn. The byte text already ends its last row with a four-byte character written as escapes. It also has a cut-short three-byte sequence and a stray continuation byte. What it lacks is a whole four-byte character in the middle, directly before a CR that is itself split from its LF by a quote. I put a literal 😀 after 乙 there. The source is UTF-8, so this becomes four bytes whose every split point meets a slice edge next to the CR handling. The comparison then requires that the sliced import and the whole import agree, and that nothing is read after the import says a slice is done.

Other test sources are being trimmed and reshaped around the same time. I still need to check that nothing else in the project relies on the spreadsheet copy files or on this test's name.